Bookmarks whose folder or archive path contains a TAB, which Linux names allow, do not survive being saved and loaded. The stored form uses TABs to separate its parts, so such a location gets cut at its first TAB. These bookmarks should come back intact, and bookmarks already saved must keep loading exactly as they do now.

Today FormatBookmark joins location, item and added with TABs. ParseBookmark takes the location up to the first TAB and the item up to the last one. An item holding a TAB already works that way, but a location holding one is split early, and the rest of it ends up in the item. Escaping TABs would change the meaning of entries already stored. Instead, only a location that contains a TAB gets a new form: a leading TAB, the location's length in decimal, a TAB, then the location. No old entry can start with a TAB, because an empty location was always rejected, so old entries parse as before. Locations without a TAB are still written the old way.

Parsing the new form needs strict checks. The length must be plain digits read with from_chars, so a sign, no digits, or overflow all fail. A TAB must follow the digits, and the byte at the stated length must also be a TAB, which catches a length that runs past that TAB or past the end of the text. An empty location is still rejected, and a TAB is still required before added. Tests should cover round trips of locations made only of TABs or containing several TABs, the exact text FormatBookmark produces for both forms, each of the malformed cases above, and a Settings save and load with such a bookmark.